Drawing an anti-aliased edge of a flat fill visits every pixel in the edge's bounding box, which for a long diagonal edge is mostly pixels it cannot touch. Those pixels should be skipped when skipping them leaves the image unchanged, so long edges render faster.

Today DrawEdgeBox marks the touched rows and then calls ShadePixel for every column c0..c1 of every row r0..r1. For a flat fill where soft pixels without coverage draw nothing (f.onlyColours), only pixels within about a pixel of the edge's line matter. So for each row I want to narrow first..last to the columns within three pixels of the line, using the edge's line a, b, c and length. I want that margin rather than an exact pixel: it absorbs the rounding in the coverage. The narrowing is allowed only when the sum of the end points' magnitudes and the box's last column and row stays below 2^17 and the length is finite. Otherwise the whole box is walked as before. A horizontal line (a equal to 0) either keeps the row or empties it. Phong boxes stay unchanged, since they only cover a few rows around a corner.

A test should sample many short, long and far-reaching edges, including horizontal and vertical ones. It should check that every column left out has exactly zero filled coverage, and also that plenty of columns are left out and plenty are covered. The render scenes should gain edges from far outside the image, so that the fallback path is compared too.